A reader who checks a stretched picture needs the colour of a single output pixel without scaling the whole picture. Today there is no way to get that. Any such single-pixel result must match what the full bilinear scale produces exactly, at every target size.

Right now scale_bilinear only produces a whole target Picture. A reader that compares individual pixels of a stretch would have to build the full result each time, or reimplement the interpolation separately. A separate copy could drift from scale_bilinear through rounding, edge clamping or sample-position maths, and then a correct stretch would read as wrong. I want a per-pixel entry point, scaled_pixel(picture, target, x, y), declared next to scale_bilinear. Its contract is that it returns exactly pixel (x, y) of the whole scale, with (x, y) inside the target as a precondition. The cleanest way to guarantee that is probably for scale_bilinear itself to call the per-pixel path, rather than keeping two loops in step.

The test should pin exact equality, not closeness. I'll fill a 23 x 17 picture with pseudo-random colours from a fixed-seed LCG so every channel varies. Then I'll compare every pixel for several targets: identity size, odd non-integer factors like 29 x 21 and 34 x 26, exactly double at 46 x 34, and 40 x 30, where the horizontal and vertical ratios differ. Every x and y is covered, so the edge columns and rows, where clamping matters, are checked too. The failure message names the size and the coordinates.